Every time a SQLite database is opened, it is switched to write-ahead-log mode. That includes a database that is only ever read, such as the connection registry, so merely reading it leaves -wal and -shm files next to it. New database files should still start in WAL mode. An existing file should keep the journal mode it already has, so a registry left in rollback mode can be read without creating those extra files.

Right now TVhConnection::Open runs "PRAGMA journal_mode=WAL" on every SQLite connection, then sets synchronous=NORMAL. The journal mode is stored in the database file, so reapplying it gains nothing for a file that is already WAL. It also converts any file someone deliberately left in rollback mode, and a plain reader then produces -wal and -shm files. The code already takes fi.exists() when it checks `create`. I'll keep that result in a local and set WAL only when the file did not exist beforehand, which means we are creating it. Adding a separate flag to Open would be another approach, but whether the file exists is the actual condition that matters. synchronous=NORMAL is a per-connection setting, so it still runs on every open.

The header comment on `create` should mention that the new file is made as a WAL database. A test should create a file and confirm its mode is "wal". It should then set the mode to DELETE, reopen the file, confirm the mode is "delete", run a query, and check that no MADE.db-wal or MADE.db-shm file appears. The test should use a temporary directory so it is not tied to the backend under test.